Asking for a UDF burn from the command line (/FS=1) does not work today. The run refuses with "Cannot assembly UDF File Tree" and exits with a failure code, so unattended jobs have to fall back to ISO9660 + Joliet. UDF should now burn for real. A scripted run such as /ADDFOLDER with /FS=1, a /TITLE and /VERIFY should assemble the tree, write it, verify it and exit with code 0. The startup tests should stop expecting the refusal, and they should check that the burned image reads back with every file equal to its source.

Right now the unattended-run table in the startup tests has a row that pins the refusal. With /ADDFOLDER=@tree and /FS=1 it expects exit code 1 and the "Cannot assembly UDF File Tree" line. The assembly code just returned false for fileSystem == 1. Now that assembleFileTree hands UDF off to a real tree builder, that row no longer describes what happens. It has to become a positive case: exit 0, "Assembling UDF File Tree", "Verifying successfully completed" and "Burning successfully completed". I am adding /TITLE=Holiday and /VERIFY so the same run also covers the volume label and the verify path.

The readback step is the real problem. After a successful burn the test always runs xorriso -osirrox on bd.img and extracts it into "out". The UDF volume does carry an ISO9660 view, but reading it through xorriso would only prove that the ISO side is right, not the UDF structures. So I am picking the reader from the arguments: when they contain /FS=1 I run 7zz x -tudf into the same output directory, and otherwise I keep the xorriso call as it is. I am renaming the QProcess to reader, because it is no longer only xorriso. The wait of up to 60 seconds and the exit-code check stay the same for both branches, so the per-file comparison that follows runs unchanged on whatever was extracted.

Edge cases: the folder comparison only runs when the first argument starts with /ADDFOLDER, which holds for the new row. 7zz writes directly under out, matching how xorriso extracts "/", so the relative paths in files should still line up. That is probably right, but it needs confirming with a run. The test should pin that a UDF burn succeeds end to end, that verify passes, and that every source file comes back byte-identical through an independent UDF reader.